In the RTF codec tests, two table-driven tests repeat the same scaffolding. Both the code-page/Unicode fallback test and the hostile-input test declare an identical anonymous struct of name, RTF bytes and expected text, then loop over it with the same scoped-trace-and-compare body. Adding another test of this shape means copying it all a third time, and the copies can drift apart. Define the case shape and the checking loop once, in the fixture, so each such test lists only its cases. Test behaviour and failure output should stay as they are now.

Right now `DecodesCodePagesAndUnicodeFallbacks` and `HostileInputNeverFailsAndKeepsWhatItCan` each declare a local `const struct { const char *name; QByteArray rtf; QString text; } cases[]`. Each then runs the same loop: `SCOPED_TRACE(c.name)` and `EXPECT_EQ(textOf(c.rtf), c.text)`. The fixture already has a static `textOf` that reads RTF into a `QTextDocument` and returns its plain text, so the only duplicated parts are the anonymous struct and the loop.

I'll hoist the struct to a named type in the anonymous namespace, next to the `using test::Fragments;` line, with the same three members in the same order. That keeps the existing brace-initialised rows valid without touching them. The loop becomes a static helper on the `RtfCodec` fixture. I considered having it take a `std::initializer_list` or a `std::vector`. But the tests already build const arrays, and some rows are computed from locals such as `whole` and `thousandDigits`. A template on the array size, taking `const TextCase (&)[N]`, accepts those arrays as they stand and adds no copy or conversion. Making it a fixture member means it can call `textOf` directly and is visible to every `TEST_F`.

Failure reporting has to stay equally useful. Keeping `SCOPED_TRACE(c.name)` inside the helper's loop still tags each failing row with its case name. The trace will report a location inside the helper rather than inside each test. That is acceptable, because the name is what identifies the row and gtest still names the failing test. `EXPECT_EQ` rather than `ASSERT_EQ` stays, so one bad row doesn't hide the rest. `textOf` itself uses `EXPECT_TRUE` on the read, so the helper being static is fine; gtest non-fatal expectations work from static members.

The struct's members work with both existing tables as written. The row values are string literals, concatenated `QByteArray`s and `QStringLiteral`/`QString::fromUcs4` values, and they convert to the same member types as before. The only change inside each test is the array's declared type and the call to the helper. `std::size_t` is needed for the template parameter. It is probably already available through the Qt and gtest headers, but I should check whether `<cstddef>` needs including explicitly.

No new test is required, since this is a pure refactor. The check is that both suites still compile and every existing row passes with its case name still appearing in any failure trace. Any future text-only table test should then be able to use the same type and helper.